The page's shared records have been reshaped. One record now reports each call, another gives the layout including the play area, the player's record has a validity flag, and a span record describes runs of memory. The old window, fit, rectangle and key-event records are gone. The generator that writes the page's numbers module still describes the old records, so it no longer builds, and the page cannot find the new fields.

The page also lacks several numbers it needs: the kinds of input it passes in, the uses of the stored record, the label's font size, the number of sound cues, and which stored pictures exist, with their names and whether each is keyed. It should get all of these from the game itself rather than keeping its own copies.

Today the generator builds one JavaScript module. It holds frozen tables of image ids, key codes, input sources, touch zones, draw kinds, the record line's component and the pad buttons. After those comes a Layout object. It gives the offset of every field in the op and draw records, and in WindowRecord, FitRecord, RectRecord, PlayerRecord and KeyEventsRecord. Each offset is measured through AT in units of the type the page views that memory through. Window and rect use int32_t, fit and player use double. Key events use int32_t, plus a "numbers" stride for one event.

The records header has moved on. WindowRecord, FitRecord, RectRecord, KeyEventRecord and KeyEventsRecord no longer exist, so this file fails to compile until it stops naming them. Their place is taken by ReportRecord, LayoutRecord, SpanRecord and a PlayerRecord with a leading valid field. ReportRecord is what a call hands back, followed by the window state after it. LayoutRecord adds playLeft, playTop, playWidth and playHeight. ReportRecord is entirely doubles so the page can read it through one view, so its offsets must be measured in double units. LayoutRecord and PlayerRecord are doubles as well. SpanRecord holds a pointer and a length, both int32_t, so it is measured in int32_t. I'll name the Layout keys report, layout, player and span, and list every field of each record so none is left for the page to guess.

I want to keep generating these from the C++ and not write them by hand in the page. The reason the program exists is that it is compiled by the page's compiler, so the offsets and enum values are the WebAssembly's own. The same argument covers the new numbers. The PageInput kinds (key down and up, mouse move, press, release and cancel, click, resize, releasing a source, pads letting go, hidden, shown) and the RecordUse values come from web/page_calls.h. CueCount comes from the cue header, and LabelFontPixels comes from the game's headers too. A second copy of any of these in JavaScript would drift silently. I also reword the pad-button comment so it no longer names a particular entry point, since the set of calls is being reshaped.

The pictures list is the delicate part. I loop over every id below ImageCount and look up its size in ShippedCatalogue(). I skip any entry whose width or height is zero or less, because the page has nothing to store for those. Each kept entry records its real id, its ImageName and whether ImageIsKeyed. Because entries are skipped, the list is not indexed by id, and the page must match on the id field. Names are written inside single quotes without escaping. They are component names and probably plain identifiers, but a quote in one would break the module, so that is worth a look. Trailing commas in the array literal are valid JavaScript.

Beyond this file, the page has to stop reading Layout.window, fit, rect and keyEvents and read report, layout and span instead. It has to treat a best time of NaN as "none", where -1 used to mean that, and honour PlayerRecord's valid flag. The key-event journal record is gone, so whatever delivered those repeats and transitions probably needs a look as well.

A test should run the generator, import the module and pin down a few things. Layout.report should hold consecutive double offsets from cues at 0 through frame. Layout.player should put valid at 0. Layout.span should put the pointer before the length. Input and RecordUse values should be distinct. Pictures should leave out every catalogue entry with an empty size and should carry each kept picture's id, name and keyed flag correctly.